Every settings key that is read or written makes the INI code walk the file's lines from the top to find its section, then through that section to find the key. With a large or hostile settings file this cost grows with keys times lines. The settings fuzzers also write a real file and read it back on every run. Reading and writing should cost per section, not per file, and settings should be readable and writable from bytes held in memory, while saved bytes stay exactly as today.

Today the INI file keeps one flat `m_lines` list. `findSection` tests every line with `isSectionLine`, and each section line with `sameName`. `findKey` and `endOfSection` then walk on from the section line until the next section line. Every `value` and `setValue` call repeats that scan. The callers in the settings code pass `const char*` section and key names, so with `const QByteArray&` parameters each call probably builds two temporary byte arrays as well. I want to split the lines once when the file is read. Lines before the first section go in their own list. Each section keeps its header line as read, its name parsed once, and its own lines. Looking up a section then walks only the sections, and looking up a key walks only that section's lines. Taking `QByteArrayView` removes the temporaries. I am not adding a hash of names: `sameName` does the matching and only the first section of a name counts, so a plain scan keeps today's behaviour.

The edge cases have to stay as they are now. The first matching section and the first matching key win. Keys before any section are never found. New keys go before a section's trailing blank lines, which `endOfKeys` handles. `toBytes` still needs a look: it must write the lines before sections, then each header followed by its lines, so an unchanged file comes back byte for byte. `setValue` for a missing section also needs a look. In the settings code I am splitting loading and saving into in-memory read and write steps, so the fuzzers can skip disk entirely. Tests should pin down byte-identical round trips, duplicate sections, and a rewrite that changes no byte.